The model download tests need to exercise HTTPS. They also need to cover a hub that redirects downloads to a CDN on another host. Right now the openssl-made certificate pair (root, sub CA, a 127.0.0.1 server certificate and an unrelated one) is only available inside the GigaChat curl test helpers. The download tests can't reach it without pulling in curl-specific code. The certificates should be reachable from any services test that needs a trusted or untrusted TLS loopback server.

Today the GigaChat curl test helper header defines both `readFile` and the `TestCertificates` struct. `TestCertificates::shared()` lazily runs `makecertificates.sh` from `SERVICES_TEST_DIR` into a static `QTemporaryDir` and calls `qFatal` if openssl fails. It then loads the root and sub CA as base64 DER, plus two server certificates with EC keys. The model download test now wants a `secureHub` listening over TLS with `certificates.server`, and it trusts the root and sub in the default `QSslConfiguration`. Duplicating the struct would mean two generators running into two temporary directories with diverging copies. So I move it, together with the `readFile` it depends on, into this shared test utility header, which already holds `outcomeOf`. Both users include this header.

The move needs includes here for `QProcess`, `QSslCertificate`, `QSslKey` and `QTemporaryDir`. The curl helper header has to drop its own copies, or the inline definitions would clash wherever both headers are included. I'll check that it still includes this header and doesn't use `readFile` anywhere else without it. I reword the comment from "the embedded pair" to "GigaChat's embedded pair", because the header is no longer GigaChat-specific. The generation stays lazy and function-local static, so tests that never ask for certificates don't need openssl. The existing GigaChat curl tests should pass unchanged. The new download cases should pin down that the TLS hub is trusted and that redirects to the CDN resolve.